The join job vets each source up front with its own "RIFF"/"AVI " signature test. That test disagrees with the scan's later checks: it lets through a file whose RIFF size runs past its end, or is below 4. So a bad source fails only mid-join. Up-front vetting should reject exactly what the scan rejects, with the scan's own message.

CheckSources in the export job reads the first 12 bytes of each source and compares them against "RIFF" and "AVI ". It never looks at the RIFF size field. The scan in the AVI reader, Scan, runs its own sequence first: too short, then a RIFF size beyond the file, then the "RIFF" tag, then a size below 4, then the "AVI " tag. Having two copies of these checks is the cause. They differ in what they catch, in their order, and in their messages. I mean to lift Scan's opening checks into a declared function in the reader's header, CheckAviStart. It takes the first min(length, kAviStartSize) bytes and the file length, and returns the RIFF size. Scan calls it, and so does CheckSources, which wraps whatever it throws in SourceFailedText. That way one message and one order serve both paths.

The edge cases are files shorter than 8 bytes and files between 8 and 12 bytes. Under 8, the function must fail without reading anything, so Scan passes nullptr there. The form type at offset 8 is only read once the file is known to hold riffSize + 8 ≥ 12 bytes. CheckSources has to pass the real length, not the count of bytes read. Tests should cover a source that is too short, one with an oversized RIFF size, and one with a bad tag. Each should be refused before the join, carrying the scan's text.